Stripping log line prefixes in tests is written three separate ways. The trace log fixture has one version, the process tests keep their own copy, and the heap test hand-parses four bracketed fields. Tests should share one way of reading a log folder's messages so they stay consistent.

Right now TraceLogTest::Messages reads dir_/"trace.log" with the "log.key" key and strips kPrefixPattern with a regex. The process tests carry a near-identical MessagesIn in an anonymous namespace that takes any folder and file name. The heap tests go further and count ']' characters to cut four fields, which drifts from kPrefixPattern. I'll pull the loop out into a free logtest::MessagesIn(dir, file) with file defaulting to "trace.log", declared in the shared header. Messages then becomes a thin wrapper. It keeps its existence check, so it still returns nothing when there is no file, and the header comment should say that. The process tests drop their copy and pull the shared one in with a using declaration.

The heap tests become a TEST_F fixture deriving from TraceLogTest. That way they use Messages() and dir_ instead of setting up their own TempDir and key. The fixture sets the log up before any blocks are counted, so the heap counts should not be affected. TheTraceFrontEndTakesNoHeapBlock shuts the log down first, so it still starts from the not-set-up state. The existing expectations on messages and lines pin the behaviour down.